In the gallery window, a widget placed under the scrolling grid, such as a note, ends up out of view. The grid's layout counts the grid at its full content height, so anything below it is pushed past the window. The grid itself is drawn only as tall as the native window allows. I want such a note to stay inside the window, directly under the visible grid, and to stay there when the window is resized. It must not take room from the grid's own layout. Separately, every folder view keeps its own copy of the same folder picture. Views should be able to share one picture texture the way they already share the favourite mark.

Right now `LutScrollPanel::draw` reads the native window height with `glfwGetWindowSize` on every frame and calls `setHeight(panelHeightForWindow(winH))`. The column's `BoxLayout` still places the panel's later siblings from the panel's layout height, which is its whole content's. So a note after the grid lands below the whole grid's content, off the window. The height the panel draws at also ignores anything below it, so even if the note were moved up, the grid would cover it.

I'll give the panel a way to compute its drawn height: the window-based height minus, for each visible later sibling, the column spacing plus that sibling's fixed height, or its preferred height if it has none. Spacing comes from the parent's layout when that is a `BoxLayout`, otherwise 0. With no screen or GLFW window, the current height is kept. A second step moves those followers in order to sit under that drawn height, keeping their x position.

I won't change the panel's preferred size. The grid's layout depends on the full content height, and the note should take no room from it. I also can't rely on layout alone, because the window can be resized between layouts. So I'll subclass `BoxLayout` with a vertical column layout that runs the normal layout and then places the followers of any scroll panel child. `draw` will place them again each frame as well. The gallery window's layout in `LutGallery::start` has to switch to this column layout.

For views, `mImageID` is an owned `GlTexture`. I'll make it a `shared_ptr<const GlTexture>` like the mark, with a null pointer falling back to an empty texture. The second constructor will take the picture as a shared pointer. The GLuint constructor will wrap both ids, so existing callers keep owning-by-view behaviour. `mShader` becomes `mProgram`. I'll add `imageProgram()` so a test can see that views share one program, which needs a small accessor on the wrapped `GLShader` for its program id. The toolkit header then needs `nanogui/layout.h`.

The existing sharing test should build three views from one shared picture and one shared mark. It should check that their program id is non-zero and the same across views, then remove views and check the rest still draw. A test for the note should pin that it sits under the drawn grid height, inside the window, after layout and after a resize. It should also check that hidden followers are skipped.